Saving a picture's colours with S into a folder's glimt.vu is not all-or-nothing today. If the program is killed or the save fails partway through, the file can end up without the picture's record at all, or can otherwise differ from both the old and the new file. Only the removal path builds a complete replacement before it touches glimt.vu. A save that is cut short should leave exactly the old record or exactly the new one, and every other picture's record should stay intact. The next save should then work and clear away whatever the cut-short save left behind.

Right now removeListRecords already works the careful way. It deletes any leftover glimt.vuu, opens a fresh glimt.vuu as a new file only ("wbxn"), and copies across every complete record whose name differs. It then closes the file, checks every write and the close, and hands the result to pc::replaceFile in a single step. Until that rename, glimt.vu is left alone. The header comment claims this protection only for removal, though. A save probably drops the old record and then appends the new one through appendListRecord as a separate step. If that is how it works, a kill between those steps leaves a glimt.vu with no record for the picture. A kill during the append can leave the file changed in some other way. Either way the file is neither the old one nor the new one.

The fix is to make saving go down the same path as removal. I will generalise the body of removeListRecords into a private helper in an anonymous namespace. It takes the name to drop and an optional record to add at the end. removeListRecords passes nothing to add, and saveListRecord passes its own record. That way the new record goes into glimt.vuu before the rename, and the rename stays the only step that changes what glimt.vu holds. I could instead keep the append and try to make it crash-proof, for example with a marker or by truncating on failure. That needs a second recovery protocol, while the temp-file-plus-rename code already handles links, leftovers and write failures.

The edge cases come from the existing code. A leftover glimt.vuu from a killed save is removed first, and a link there goes too. A link in glimt.vu's place is not read. If glimt.vu does not exist, the new file holds only the added record. The record buffer has to move out of the read block because the add also uses it for encodeListRecord. A failed write of the added record must mark the whole run as failed, so the temp file is removed and glimt.vu stays untouched. The header comment needs to say that both S and D rewrite the whole file.

The test has to pin down atomicity against a real kill, not a simulated failure. My plan is to fork a child that calls PTRACE_TRACEME and stops itself. The parent sets PTRACE_O_TRACESYSGOOD and PTRACE_O_EXITKILL and steps the child with PTRACE_SYSCALL. It counts syscall-entry and syscall-exit stops and sends SIGKILL when the count reaches a chosen value. Any other signal the child receives is passed on to it. A first run with INT_MAX as the limit counts the total stops, and that total should be more than four. Then the test kills the save at every stop from zero up to that total.

After each killed run, glimt.vu must hold exactly one record each of A.GIF, PIC.GIF and B.GIF. PIC.GIF's offset1 must be either 1 (old) or 2 (new). A following save with value 3 must succeed and read back as 3. The file must be exactly three records long, and no glimt.vuu may remain, which I check with symlink_status so that a dangling link also counts. The loop stops at the first failure so the trace stays readable.

One subtlety is that the parent's own saves warm its directory tables. Later children inherit that state and may make fewer calls, so some kill points fall past the end of the run. runKilledAt must treat a normal exit as success and return, not fail. A comment in the test should say so.